The RDM responder answers PARAMETER_DESCRIPTION even though the node has no manufacturer-specific parameter to describe. A controller can take this as support for the PID. With no such parameter, the request should be treated as unsupported, which is what E1.20 expects.

Today kParameters has an entry for kParameterDescription. Its handler, getParameterDescription, always NACKs: kFormatError when the data is not 2 bytes, kDataOutOfRange otherwise. getSupportedParameters also leaves the PID out of its list, as if E1.20 required it of every responder. As I read the standard, it is only needed when a device has manufacturer-specific PIDs, and we have none. So answering it with a parameter-level NACK sends a mixed message: the PID looks supported, but it is never listed and only ever answers with a NACK. I would rather drop it than keep a handler that can only refuse.

So I remove the table entry, the handler and its declaration. I also drop the kParameterDescription exclusion from the filter in getSupportedParameters, and add a line to the class comment. After that the request should fall through to the responder's generic unknown-PID NACK. I still need to check that this path really gives the E1.20 unknown-PID reason for GET. A broadcast or vendorcast request should still get no answer, which I also need to confirm. A test should pin down that a GET of PARAMETER_DESCRIPTION, with or without its 2-byte argument, gets the unknown-PID NACK. It should also check that SUPPORTED_PARAMETERS does not list it. The OLA responder suite should then report no failed or broken tests.